The shared settings file is read and rewritten by every game and every running player, with no coordination between them. Two players can overwrite each other's changes. Lines that are not valid UTF-8 get mangled on save. A file that cannot be read is silently replaced. Settings changes should be made without clobbering other writers, should preserve everything they do not touch, and should never destroy a file the player cannot read.

Today loadDocument opens the file, decodes it all as UTF-8 and parses it. If the open fails it quietly returns an empty document. saveDocument then writes doc.toText() back through QSaveFile. So an unreadable file looks empty, and the next save replaces it with just our one key. Re-encoding every line as UTF-8 damages bytes in other encodings. A second player that saved between our read and our write has its change lost.

I'll put a QLockFile next to the file, with a 5 s wait and a 30 s stale time. Under the lock I read the file again, apply the edit and write it back. Every line the edit did not touch is kept byte for byte. This uses IniDocument origins together with IniFileBytes.

Unreadable, locked and unwritable files all fall into one memory-only mode. It warns once on stderr and keeps a copy in memory for the rest of the run. When the lock times out, the in-memory copy starts from the last readable state on disk. The edit callback returns false when it changed nothing, so nothing is rewritten.

Tests should pin down several things:
- Foreign bytes survive a write.
- An unreadable file stays untouched, and later reads come from memory.
- A held lock falls back to memory.
- Interleaved writers keep both of their keys.